The decoder locks onto the first sync word it finds whose header has no reserved values. In files that begin with junk such as tag data or stray bytes, that sync word can be false. The decoder then mis-decodes, or loses the real frames while it chases a bogus frame length. Before the first frame is accepted, a candidate should be confirmed by a matching header where the next frame ought to start. For free-format candidates, a later agreeing free-format header must appear within a plausible distance. Decoding of streams that are already in sync should not change.

Today the free-format measurement code scans forward from the frame's third byte. It stops at the first sync word whose header is valid, has the same version and layer, has bitrate index 0 and has the same sampling frequency index. From that sync word it gets the frame length and `free_format_base_bytes`. That scan lives inline in `measure_free_format_frame`. The frame loop's `find_frame` only checks `header_bits_are_valid`, so a false sync word in leading junk is accepted as the first frame.

My fix confirms candidates in `find_frame` until `frame_count` is nonzero, through a new frame-sync check. For a fixed-bitrate header it computes the next frame's offset from the stated slots. The candidate is accepted if that offset is exactly the end of the data, or if a valid header of the same version, layer and sampling frequency sits there. A free-format header has no stated length, so its confirmation must run the same agreeing-header search the measurement code already does. Rather than copy that predicate, I pull the loop out of `measure_free_format_frame` into a non-anonymous `find_agreeing_free_format_header(BitReader&, const FrameHeader&)` and call it from both places. Then measurement and confirmation cannot disagree about what counts as a matching free-format header. `kHeaderBitsAfterSync` moves to a shared header because the frame-loop, header-parsing and sync code need it too. `header_from_bits`, `frame_samples`, `frame_slot_bits` and `stated_frame_slots` are factored out so the confirmation and `frame_slots` share one length formula.

For the edge cases, the confirmation search is capped at 8192 bytes past the frame start, so a false free-format sync does not scan the whole file. A lone free-format frame still returns 0 from measurement. Tests should pin down that junk containing a plausible sync before the real stream is skipped. They should also check that a single-frame stream ending exactly at data end is accepted, and that free-format frame sizes are measured as before.